An error value that has not been raised yet is costly to pass around. A failing call moves its error several times on its way to the guard, and every Result reserves room for one. Each move copies about ten fields: state, lazy kind, number, borrowed type, three owned references, static text, ASCII length and a separately allocated string. I want moving an error to cost about a pointer and Result to stay small. Behaviour must stay the same: the same exceptions and messages, every reference given up exactly once however the value ends, and a raised or moved-from value holding nothing.

Today ErrorValue keeps everything inline. That includes a State with a Consumed value, the lazy kind, a number, a borrowed lazy_type_, the Owned type_, value_ and traceback_, static_text_, ascii_length_, and text_ as a unique_ptr to a string. The move constructor is written out member by member in the header. A comment there says this is because every failing call moves its error a few times. Even so, each move touches every field, and each Result carries the full width. The unique_ptr around the text was already an attempt to keep the object small. The real fix is to stop carrying the fields in the value at all.

I will make ErrorValue one owning pointer to a Payload, defined only in this source file. A null pointer stands for raised, discarded or moved from, which replaces State::Consumed. The move constructor just exchanges the pointer with nullptr. The fields are written once, into the payload. The factories (general, general_with_number, lazy_static_text, lazy_composed_text) need the payload's layout, so they move out of the header into this file. The header no longer needs <memory>.

I considered keeping the fields inline and shrinking them. That still leaves three Owned references and a pointer for the text, so moving costs more than a word. I use a plain pointer with an out-of-line destroy rather than a smart pointer. Payload is incomplete in the header, and this keeps creation and deletion in one place. Payload::make allocates with nothrow and calls abort_on_allocation_failure if that fails. The payload has a fixed size, so this counts as the module's own allocation failure. Any caller text has already been composed fallibly before we get here. Deletion goes through the Owned members, which already defer to POOL when the thread does not hold the interpreter, so dropping without the lock behaves as before. I keep the release order of type, value, then traceback, as release_references had it. A finaliser run by the last reference then sees what it always has.

Each method now has to handle a null payload. type() returns nullptr and is_lazy is false. raise() treats null the way it treated Consumed, and faults with the same message it already uses for Normalizing. normalize() on a null payload faults with "Exception type missing". When normalize() starts from a lazy payload, it keeps the payload for the normalised state and releases only its references. If normalisation yields no type or no value, it frees the payload and then faults. A fetched or normalised raise() hands the three references to PyErr_Restore and then frees the payload. In take(), after checking that the type is the panic type, I pass panic_type directly. into_instance moves the value out and then frees the payload.

The remaining work is mechanical. Every reference to a former member now goes through payload_. That covers conversion_message, with_lazy_message, lazy_message_object, lazy_type_and_argument, fetched, conversion_failure and from_fault. from_fault now stores the fault text directly in a std::string. Assignment and the destructor in the header have to use destroy as well. I will check those alongside the move constructor.

Tests should pin down that every way of ending a value gives up the held instance exactly once. For a fetched ValueError instance, the reference count should be back where it started after each of these: discarding; overwriting with another error and discarding; normalising and then discarding; raising and clearing; and moving and then discarding both the source and the target. That catches both a leaked payload and a double free. A second test should check a moved-from value directly. Its type() is null, it is not lazy, raising it throws a Fault and leaves nothing pending, and the moved-to value still describes the original ValueError with "moved".